Code that gets a disc through the general disc interface still has to know whether it is really an image, cast it down to the concrete image class, and redo image-specific work itself. The web pane rebuilds the image-relative spelling of a path, and the launcher takes the image's source files. Both should get this from any disc directly, so these callers stop depending on the concrete image type.

At the moment the web pane's ToUrl dynamic_casts the current disc to ImageFileSystem. It calls Components, compares Resolve against Root, and either strips the root or joins the parts by hand. DesktopLauncher::ShellExecute casts too, to learn whether the disc is an image and to read Files(). The interface already offers IsImage and Root, so these casts are only there for the two pieces the interface lacks. I'll add virtual ImagePath and SourceFiles to DiscFileSystem. They default to nothing and an empty list, so folder discs need no change. ImageFileSystem overrides them, and ImagePath takes over the spelling logic moved from the web pane, including the case where the path is not on the image and so is spelt as written. For SourceFiles, ImageSourceFile has to move into the base header.

The worker in the launcher really does need the concrete image to compare Files(). Rather than cast there, I'll add OpenImageFileSystem, which returns the concrete type, and make OpenDiscImage forward to it. Tests should pin down ImagePath for a path present on the image, one missing from it, and one outside the disc (nullopt). They should also check that a folder disc returns nullopt and no source files.